Expanding a folder in the explorer tree lists its contents on the UI thread. Slow folders such as network shares, removable drives or very large directories freeze the whole control until the listing finishes. An opt-in mode is needed that lists folders in the background, keeps the tree responsive, and shows feedback when a listing takes a long time.

Today EnumerateNodeChildren calls ns->EnumerateFolderEx on the calling thread whenever a node has no children and a namespace. It passes the window handle and EnumFolderCallback, and everything blocks inside BeginUpdate until the shell returns. I leave that path as the else branch so the default behaviour stays the same. When threadedEnum is set, and the component is not in csDesigning (a designer should never spawn threads), I hand ns->AbsolutePIDL() to StartEnumThread and return without children.

The thread's result arrives later through timer 101. WMTimer takes it in and builds it under the hidden root, not under the node that was asked for, and that difference deserves a comment here. The pieces this depends on need to land with it: TerminateEnumThread on NC-destroy, on deactivation, on a root-folder change and before destruction; the reference-counted hand-over, so a thread that outlives the tree is harmless; and RebuildColumns for the folder that was listed. A test should check that with threadedEnum set the node stays empty until the timer delivers the result. It should also check that a re-root or destroy during a listing delivers nothing.